The `update` command does nothing today. It shows its step board and then reports that the feature is not built. Commands that back up or restore also skip the check for a tested rustic, and a FIXME marks where it belongs. Users need `update` to fetch and install a newer quarrytide, or to only check for one on a dry run. Once the program is current, it should make sure a tested rustic is present and offer to download one. Ordinary non-dry-run commands should do the same rustic check before they open state, so that a run never starts without a usable rustic.

Today `run_command` routes `command::Update` to `not_built` inside `run_with_step_board`. `prepare_command` checks settings, reads the stall timeout, works out `dry_run` from `selection_dry_run`, and opens either the dry-run store or the real one. The only sign of the rustic check is a FIXME. The update and rustic-download logic now lives in the update module: `run_update_command(dry_run, add_to_path)` and `download_rustic(true, add_to_path)`. This file only has to call them and turn their errors into `CliError`. `CliError` gains an `UpdateError` alternative, and its text goes through the update module's `to_text_with_causes`.

Both calls want a callback that puts a folder on PATH. The update module should not depend on install, so this file gives it a small `add_to_path` wrapper around `add_folder_to_path`. The wrapper flattens the install error to a string with `to_text_with_causes`. Injecting the callback seems better than having the update code reach into install directly. The dispatch changes from `holds_alternative` to `get_if`, because the new `update` helper needs the `command::Update` value to read its `dry_run`.

In `prepare_command`, I compute `dry_run` earlier, right after the settings check, so that the rustic download can be skipped on dry runs. A dry run should not download or change PATH. The check runs before the stall timeout is read and before the store opens, so a missing rustic stops the run before any state is touched. The `true` argument probably means "offer interactively". I keep the same value in both places. The update command only runs its own rustic step when it did not dry-run and the release was already current. After a real replacement the new executable runs `update` itself, so it makes sense to leave the rustic check to that run.

Tests should run the real, stripped executable against a loopback release server. They should cover three cases: with no release URL, updates are off and the exit code is 1; a newer signed release gets installed; and a dry run only reports. Existing locate_rustic tests also gain cases for an elevated process skipping a rustic that others could replace: a world-writable file, or a writable folder on its path unless that folder is sticky.